The Performance tab still shows only a placeholder page with its title. It should have a real editor for team performance values (engine BHP, reliability, qualification and race figures). Then users can edit them inside the editor, and the rest of the tabs keep their placeholder pages for now.

Right now MainWindow::selectTab builds a TeamsPage for tab 0 and a PlaceholderPage titled after the tab for every other index. The main-window test relies on that. It switches to tab 1 and expects a QLabel named "pageTitle" reading "Performance". Once tab 1 gets a PerformancePage, that label probably won't exist there, so the assertion would break. The check for the team list being hidden on wide pages is still valid for tab 1, so I keep it.

I don't want to drop the placeholder-title coverage, so I point that check at another tab that still uses a placeholder. Index 3, "Helmets", works. It is not 0 or 1, so selectTab gives it a PlaceholderPage. I also update the comment so it says that only tabs whose page is not built yet show their title. The behaviour of the performance page itself belongs in its own test.